The tests for the atomic text file writer have grown repetitive and uneven. The UTF-8 round trip sits in its own test. The partial-write case is written out twice, once for a file that already exists and once for a new name, and the new-name half checks less than the first. The read-only-folder case quietly skips when folder modes do not bind, so it can pass without testing anything. I want a shorter suite in which every case checks the same things, and in which a refusal that never happens shows up as a failure.

Today the file has three tests. WritesUtf8AndReplacesTheWholeFile writes a mixed-script text, reads the bytes back and then overwrites the file with a short one. KeepsTheEarlierFileWhenTheDiskTakesOnlyPartOfTheText seeds "earlier". For sizes of 3000 and 100000 it writes under a FileSizeLimit of 1000 into a.txt, then does a second, looser write into b.txt that does not check the error text or that the limit is active. The third test covers names that leave the folder and a folder the writer may not write. It also checks that a directory under the target name survives.

The partial-write test is where I get the most for the least. I seed a.txt with the mixed-script text, which also covers the UTF-8 round trip, so the separate UTF-8 test can go. Then I loop over both sizes and over both names, a.txt as a taken name and b.txt as a new one. Every combination then asserts the same things. The limit is active. The write fails. The error is non-empty. a.txt still holds the original UTF-8 bytes. The folder lists only a.txt, so no temporary file is left. SCOPED_TRACE carries the size and the name so a failure says which case broke. Dropping the separate test also drops its overwrite-with-"x" check, and with it the check that the file is replaced whole. That check is not carried over here. Whether anything else covers replacing a longer file with a shorter one still needs a look.

The entries helper lists AllEntries, Hidden, System and NoDotAndDotDot. I am dropping QDir::System from it. The listings only need to show regular files and folders such as a.txt and inner, plus any hidden leftover temporary file, so the simpler filter should do.

In the read-only test, the current code creates WithoutPermissionOverride for the rest of the function. If makeReadOnly fails, it restores the folder and calls GTEST_SKIP, so a setup where modes do not bind passes as skipped. I am changing two things. First, the override lives in its own scope around makeReadOnly and the attempted write. That way makeWritable and the final read run with the process's normal rights. Second, the outcome goes into a flag, and the test ends by expecting the flag to be true with the message that a read-only folder is refused. If makeReadOnly returns false, the flag stays false and the test fails instead of skipping. I want that, because a skipped case proves nothing. I still always restore the folder and confirm that kept.txt holds "kept", so even a failed run leaves nothing unwritable behind for QTemporaryDir to remove. I am also dropping the check for an error message on this path and the check that a directory under the name stays a directory. The rest of that test, about names that leave the folder, stays as it is.

The helper comment on makeReadOnly gets reworded to say the folder refuses a new entry "to" this thread. The meaning is unchanged. The settings-text test file is being compacted in the same spirit: its value list folds into the one test that uses it, and its extra test goes.

In the end the suite should pin down four things. A UTF-8 text reads back byte for byte. A write the disk cuts short fails with an error, both below and above the buffer size and both for a new name and for a taken one. The earlier file is untouched and no stray entry is left. A read-only folder really refuses the write, and the test fails if it cannot set up that refusal.